The FileStatus tests that work on an open file repeat the same setup and teardown by hand: open the path with CreateFileA, wrap the handle in a CFile, set its path, and later call CloseHandle. If an ASSERT fails partway through, the test returns before that CloseHandle, so the handle leaks and the temporary directory may not clean up. Each SetStatus call also has its own try/catch. I want these tests to always close the handle, however they exit, and to check a SetStatus failure directly by its OS error code.

Three tests drive an open file. AnOpenFileGivesTheSameStatusAsItsName, AnOpenFileTakesItsTimesAndAttributesThroughTheHandle and AnOpenFileKeepsCreationTimesThroughTheStore each call CreateFileA, check the handle against INVALID_HANDLE_VALUE, build a CFile from it, call SetFilePath, and call CloseHandle near the end. Between the open and the close there are several ASSERT_TRUE checks. An ASSERT returns from the test body, so any failure there skips the CloseHandle. The handle stays open and the file under the TempDir is probably still locked when the directory is removed. That turns one failure into noise in later cleanup. Each SetStatus call also sits in its own try/catch. The success cases catch CException* and call ADD_FAILURE with a message. The one failure case catches CFileException*, copies m_lOsError into a DWORD and compares it with a cast ERROR_ACCESS_DENIED.

I will add a small RAII type in an anonymous namespace, OpenedFile. It opens the path with the requested access, using FILE_SHARE_READ | FILE_SHARE_WRITE. The first test used only FILE_SHARE_READ, but wider sharing is harmless for a read-only status check. It hands the handle to a CFile, sets the file path, and closes the handle in its destructor. m_hFile must be declared before m_file, because the member initializer for m_file reads m_hFile and members initialize in declaration order. Close() sets the handle back to INVALID_HANDLE_VALUE, so calling it early and then letting the destructor run is fine. The second test needs that, because it must close the handle before it reads the status back by name. I am not making the CFile own the handle. The tests closed it themselves before, and I keep that ownership in the helper. Whether CFile's destructor would also close a handle it was built from still needs a look, but the existing tests already relied on it not doing so.

For the exceptions, the helper gets SetStatusError. It calls SetStatus, returns m_lOsError from a caught CFileException, deletes it, and returns 0 if nothing was thrown. The success cases then become EXPECT_EQ(0, ...) and the refusal becomes EXPECT_EQ(ERROR_ACCESS_DENIED, ...), with no casts. A nonzero value also shows the actual error code in the failure output, which the old ADD_FAILURE messages did not. I only catch CFileException now. Another exception type would escape the test, and the framework probably reports that as a failure anyway. I accept this because SetStatus is expected to throw file exceptions.

Lifetimes need care. In each test, TempDir is declared first, and in the third test NtfsLikeTimeStore is declared before OpenedFile. So the handle is destroyed before the store and the directory, which is the right order. In the first and third tests the handle now stays open through the final EXPECTs instead of closing right after the status reads. Those EXPECTs compare values already read, or read through the handle, so they are unaffected.

The test bodies shrink to an IsOpen assertion and calls through File(). Nothing outside these three tests should need to change.

The assertions stay the same: equal size and attributes by handle and by name, times and the read-only bit applied in order, ERROR_ACCESS_DENIED while read-only is set, clearing it letting the times through, and exactly one SetTimes call on the store. What the refactor adds is that a mid-test assertion failure no longer leaves the file open.